Rendering a video and joining videos each carry their own copy of the code that creates the output file, opens it, writes its header, writes packets and closes it, so error messages and behaviour can drift apart between the two. The renderer also shifts audio and extra streams by the input's start after rounding it through microseconds, which can misplace them by a tick in finer time bases. Some file tags can only be filled in once writing ends, from the span of video actually written, and there is no way to set them. Rendering should write through the same output path as join, keep audio and extra streams aligned exactly, and accept such closing tags.

Today VideoWriter owns everything about its file. Its constructor calls avformat_alloc_output_context2 with setup.container and setup.file and keeps the result in format_. Later it runs avio_open unless the format has AVFMT_NOFILE, copies setup.metadata into the context, adds "+use_metadata_tags" to movflags, and calls avformat_write_header. Packets go through a private mux() that calls av_interleaved_write_frame and checks pb->error. finish() hands format_ to finishOutput, and fail() builds a "cannot write …" message using a local replaceAll that swaps the temporary file name for the name shown to the user. The join code repeats most of this. Both paths need one object that owns the file, so I am moving both onto the shared MuxedOutput.

With that object, WriterSetup drops file, shownName and container and carries a MuxedOutput* that is not started yet. The constructor takes its format context from output_.format(). The rest reads output_.container() for the AVFMT_GLOBALHEADER test and for chooseTiming, output_.name() for the timing and frame-rate notes, and output_.addStream() in place of the three avformat_new_stream blocks that threw bad_alloc. Error paths call output_.fail(), and packets go through output_.write(). The header step becomes output_.start(setup.metadata, setup.closingTags). The yuv4mpegpipe strictness setting stays in the writer because it belongs to how this writer uses that format. fail(), mux() and replaceAll all leave this file. The output object owns the name-replacing and pb checks from now on, so I need to confirm it keeps both the temporary-name substitution and the pb->error check after each write.

The timing problem has a clear cause. audioStart is documented as AV_TIME_BASE, and both the audio shift and the extra-stream shift rescale it from AV_TIME_BASE_Q to the stream's own time base. The reader's start first passes through microseconds, and when a stream's base is finer than that, the start lands on a rounded value. I am redefining audioStart as the video's start in setup.timeBase and rescaling straight from there into each stream's time base. That means the reader must stop converting: description.start should be info.start as it is, and whatever fills WriterSetup.audioStart needs checking to be sure it passes the value through unchanged. Join still sets its audioStart in AV_TIME_BASE, so that path keeps its own unit.

Closing tags are the new capability. finish() takes a callback from MuxedOutput::Span to Tags. It reads the span the output recorded for the video stream, converts first and last from the stream's time base to AV_TIME_BASE_Q, leaves AV_NOPTS_VALUE as it is, and passes the resulting tags to output_.finish(). If no callback is given, finish() passes empty Tags. The span is presumably unset when no video packets were written, so callers must handle NOPTS. The names are declared up front through closingTags, probably so the output can reserve room for them when it writes the header.

I am also tidying the missing-timestamp fallback in the reader. A frame without a time now advances by one nominal frame in timeBase rather than by one tick, since steps of one tick would crowd frames together under a fine time base.

Tests should cover several things. Audio and extra streams in an input with a non-zero start and a fine time base should come out with the exact offset and no tick of drift. A render and a join should give the same error text for an unwritable path, naming the shown file and not the temporary one. A closing tag should end up in the file with a value computed from the first and last video times. An empty render must not fail when a closing callback is given.